The batch-mode sources do not follow the project's formatting style. Single-line function bodies, case labels with their returns on the same line, and if/else chains with bodies on the same line all need to be brought in line with the configured formatter. Cleaner diffs and consistent reading depend on it. Behaviour must not change.

In BatchHost the constructor signature is wrapped over two lines, message() has its body on the same line as its signature, and each case in the switch inside ask() puts its return on the same line as the label. The option parser has the same habit: every if/else-if branch except the braced --width block keeps its assignment on the condition's line, and the windowNames table is column-aligned by hand in a way the formatter would not produce. I will apply the formatter's output rather than tidy by eye, so the result stays stable on later runs.

The work is layout only. The overwrite-question check, the Answer each Buttons value maps to, the flag names, and the numeric bounds all have to stay exactly as they are. There is no new behaviour to test. The existing batch tests should still pass, and a second formatter run, probably in check mode, should produce no further changes.